A few lines in this header and nearby sources don't match the project's formatter output. One string constant runs past the column limit, and the Relay constructor's parameters are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and future diffs stay free of whitespace noise.

In this header, kRemotePublisherReason is declared on a single line that runs past the column limit. The explicit Relay constructor puts limits and test_room_key on separate lines, yet the two fit together on one line. Running the formatter would rewrite both spots. The other reformatted places probably come from the same pass: kPeerRefused, the normalise call in TokenScanner::next, search_library's signature, the health_report and well_known expressions, default_allowed_origins, and split_origins. The cause is plain drift from the style config, not a behaviour problem.

I want to apply the formatter's own output rather than hand-tune each spot. Otherwise the next run would churn the lines again. The string values, the default argument std::string(kDefaultTestRoomKey), Clock::steady(), and the deleted copy operations all stay as they are, so nothing observable changes. No new test is needed. The useful check is that the formatter's dry run reports no differences and the existing build and tests still pass.